In the regulations dialog, "Optimized palette" uses a slider for the number of colours, and its range does not include the usual neutral position. It opens at the lowest count. After I move it to 99 and press Apply, the slider does not stay at 99, and the preview stops showing 99 colours. Pressing Ok then writes a different picture from the one on screen. After Apply, the slider, its value label and the preview should all keep the chosen number of colours, so that Ok writes exactly what the preview shows.

After Apply, the dialog probably sets every slider back to its neutral position so that further adjustments stack on the applied picture. For a slider whose range leaves out that neutral value, the position gets clamped to the range edge or snaps elsewhere. The optimized-palette slider opens at 4, so the preview falls back to 4 colours or some other count while Ok writes the applied result. The fix needs a look at the reset path after Apply. A slider that has no neutral position inside its range should keep its current position, and its label and preview should not change. The simpler-looking alternative of widening the range to contain the neutral value would allow nonsense colour counts, so I would rather leave such sliders out of the reset.

The test opens the dialog with effect 20 on a 60×40 picture and checks that the slider starts at 4. It slides to 99, presses Apply, and checks that the position and the label both read 99. It then collects the distinct colours in the shown preview and expects more than 20 and at most 99, which rules out a fallback to 4 colours. It finally presses Ok and compares the background bitmap pixel for pixel with Pictures.Result. The test needs std::set for the colour collection.